On XWayland the desktop reports the pointer to us only while it is over one of our own windows. So while an edge rail panel ignores mouse events, we cannot see the pointer reach the screen edge, and the rail can never open. The panel needs thin strips that always take the mouse, whether it ignores mouse events or has mouse rects. This also needs an X11 test.

Today the X11 branch of applyInputShape handles three cases. An ignoring panel gets an empty input shape. A panel with mouse rects gets exactly those rects, scaled to device pixels. Any other panel gets its input shape reset to cover the whole window. Nothing lets a panel keep a small region live while it ignores the mouse, and under XWayland that leaves the pointer invisible everywhere else. I'm adding a list of always-accepting rects to the Panel interface. I don't model it as a variant of mouseRects, because the two combine: with no mouse rects and an empty always-accepting list, an ignoring panel's shape is still empty. While ignoring, the shape is the always-accepting rects alone. When not ignoring but with mouse rects, it is their union with the mouse rects. With neither, the whole window is still reset. The fake panel in the tests needs the accessor too. Mutter applies an XWayland input shape only with the window's next frame, so I also request an update after reshaping.

The test should pin down three things. An edge strip alone is the shape while the panel ignores the mouse. Once the panel stops ignoring and has mouse rects, the shape is the union of the strip and those rects; I'll compare it as a QRegion, since the server may split or reorder the rects. Clearing the strip and ignoring again brings back an empty shape.